Before an upload, the consistency check should treat a team named exactly like the one club of all its players as a valid name, because the service accepts it. A team whose name differs from that club only in letter case, such as all small letters or all capitals, is a different name to the service. The check must report it before the upload, as a critical message under the naming-convention heading, listing the team and the names that would be accepted. Otherwise the upload fails or arrives wrongly named, and the user only finds out afterwards.

The service's naming rule for teams allows a team to carry the exact name of the single club its players belong to. `CycleballEU::checkCompetitions` is the step that should catch a name the service will not take, and the case-variant form is the one I am unsure it handles. A team called "rv nord e.v." whose players are all in "RV Nord e.V." is probably compared against the club name in a case-insensitive way, or matched loosely somewhere else in the naming-convention check. Either way it passes locally, and the trouble only shows up at the service. I still need to read that comparison in the checker and confirm where the case gets folded.

The fix I want is an exact comparison against the club name: identical passes, anything else falls through to the usual naming-convention report. Keeping the loose match and adding a separate warning would be the wrong way round. It would still let the check return success for a name the service refuses, and `checkCompetitions` returning true has to mean the upload can go ahead.

The report should fit the existing format. It should be a Critical prompt with the "<b>Namenskonvention von " heading, followed by a pre block. The block holds the competition banner ("---   Pokal   ---"), the team's name with a colon, and then the suggestions, each after an escaped arrow. Those suggestions are the name with " 1" appended and the club's own name, which is the one the user most likely meant. The block ends with a blank line before the closing tag.

The test should be data-driven with three rows: the exact club name, the same name in small letters, and in capitals. It should set up one club with two athletes, a team of both, and a competition with service parameters, then save it. Every row asserts that the check's result matches whether a message is expected. For the exact name it also asserts that the prompt saw nothing, since a silent pass matters too. For the variants it asserts a single Critical level, the heading, and the exact tail of the text, so that both the suggestions and the markup are fixed in place.